The comment saying a save's new name is made durable on disk sits above the accessor for the injectable sync hook, not above the function that fsyncs the folder. Readers are misled about what each piece does. The comments should describe the code they sit on.

Right now the comment "Makes the new name durable: the folder's entry is on disk once this returns" sits above SyncSeam. That function only returns a static SyncFunction slot, and Sync uses it when it is set or falls back to ::fsync. The text belongs to SyncDir, which opens the directory with O_DIRECTORY and throws EInOutError::FromErrno when the open fails. Someone reading top down would think the seam accessor does the durability work.

I'll move that comment down onto SyncDir unchanged. Above SyncSeam I'll write a short note saying it holds the fsync used by every save and that tests swap in their own, naming SetSyncFunction as the way they do it. I'm assuming SetSyncFunction is the setter and will check that the name matches. Behaviour doesn't change, so no new test is needed. The existing build and tests only need to keep passing.